The "今日事务" day list on Success Today shows entries in the planner's order. It should be grouped instead: contact appointments first, then solar birthdays, lunar birthdays, wedding anniversaries, and tasks last, each group ordered by start. A lunar birthday should also appear on the matching day of a leap month that repeats its month, because this list counts a leap month as its month. Anniversaries should show the birthday image. Festivals stay out of the list.

At present LoadDayEntries and TodayView::fillDayList both call schedule::DayList on the loaded window directly. The list therefore comes out in planner order, and lunar birthdays fall only on ordinary-month days. LoadDayWindow already loads the same window as the planner with festivals off. The schedule side is gaining an ItemSource on each ScheduleItem and a leapTwins option, so I set leapTwins in LoadDayWindow. The planner keeps its default of false and is unaffected. I then add one shared function, TodayDayList, which both the service and the view call, so the ordering and the marks cannot drift apart between them. It takes DayList's result and stable-sorts it by a rank of the source: Appointment 0, SolarBirthday 1, LunarBirthday 2, Anniversary 3, TaskRow 4.

A stable sort keeps the start order each part already has in the loaded list, so I don't need to compare starts myself. Festival gets the last rank only to keep the switch exhaustive; festivals are already off in this window. After sorting, anniversary items have their marks replaced with kMarkBirthday so they show the birthday image. Tests should cover several things: the rank order with mixed sources; stability within a source; a lunar birthday appearing on a leap-month day only when leapTwins is on; and an anniversary carrying only the birthday mark. The header comments for LoadDayWindow and the day list need to describe the new behaviour.